The DX7 batching test for more than 65535 vertices (a draw can hold at most 65535) builds two 25000-element float vectors and compares them whole at the end. A mismatch then dumps both huge vectors, with no sign of which quad went wrong. The test should do the same checks but point straight at the first quad out of place, and it should be leaner.

The test renders 25000 quads, placing quad i at x = i, with six vertices per quad. It flushes the batch and walks device.draws. For each draw it checks that the draw holds at most 65535 vertices and that no quad is split across draws. It collects the x of every sixth vertex into `drawn`, then checks `EXPECT_EQ(drawn, placed)`. The `placed` vector carries no information beyond 0, 1, 2 and so on, so it can go away. With a running counter `next`, each quad's left edge is checked on the spot against `next++`. A wrong or reordered quad then reports exactly which value was expected.

The counter does not catch a missing quad or an extra quad at the end on its own. A final check that `next` equals 25000 covers both, along with the order checks already made. Comparing floats exactly is fine, because every value is a small integer placed with an identity matrix. The loop that renders the quads shrinks to one line, and the literal 25000 replaces QUADS. The checks on draw size and on split quads stay as they are.